The certificate-import seam in the decoder is changing shape: it will take a passphrase that the import consumes and fill in a result record, and it will no longer report how many bytes it used. The fuzz harness's stub for that seam has to follow the new signature and free the passphrase it receives. It also has to leave the seams as it found them afterwards, without clearing them, so that the harness still builds and keeps exercising certificate input.

Today the harness's countingImport matches the old certImport signature. That signature has an options list, a search database, a target database and an outUsed pointer, and the stub writes zero into outUsed. The seam is now declared as taking the context, the DER bytes, length, format, a search database, a passphrase option list that the import consumes, and a QELCertImportResult out-pointer. So the stub no longer compiles against it. The new stub has no used-length to report. Its one duty is ownership: the passphrase is handed over and may be null, so the stub frees it with qelOptionListFreePublic and discards the status. It still returns 0 and leaves the result record at its defaults.

The other thing is teardown. The harness currently sets certImport to nullptr after the call. Once the PKI layer fills the seams at start-up, that would leave the real importer removed for every later fuzz input. The struct also now carries importCertificates and importCRLs. I copy the whole seams struct before overriding certImport and assign the copy back afterwards, matching what the unit test does.